The Win32 file layer has no ReplaceFileA or GetTempFileNameA, so ported code that writes settings to a temporary file and then swaps it in cannot run. It needs both. GetTempFileNameA must create a fresh empty file under a name nobody holds, and must never open or alter an existing entry at a candidate name, whether that entry is a file, a link or a dangling link. ReplaceFileA must swap the file in one step and keep the replaced file's permission bits, group and owner. When that identity cannot be kept, it must leave both files untouched and report an error.

Today the file-system layer offers MoveFileExA, which can replace a target name in one step. A caller who renames a temporary file over a settings file gets the temporary file's mode and owner, though. The 0600 scratch file replaces a 0640 settings file, and the group readers lose access. ReplaceFileA exists on Windows to carry over the replaced file's identity, and ported code expects it. It also expects GetTempFileNameA to hand it the scratch file.

For ReplaceFileA I open the replacement with O_NOFOLLOW and check that it is a regular file and not the same inode as the replaced one. I give the replacement the replaced file's uid and gid with fchown, and only then apply its bits with fchmod, because a change of owner clears the set-id bits. After that I rename it over the replaced name. The other approach the code suggests is to copy the new bytes into the old inode. That would keep the identity for free, but a reader could see a half-written file. A rename keeps the old-or-new guarantee. If the replaced file carries a POSIX ACL, copying the bits alone would lose it, so that case refuses too. Any refusal, or a failed rename as in a sticky folder with another user's file, leaves both files alone and reports ERROR_UNABLE_TO_REMOVE_REPLACED. Backup names and flags are refused with ERROR_INVALID_PARAMETER.

For GetTempFileNameA with uUnique 0, every candidate has to be created exclusively, so an existing file, symlink or dangling symlink is skipped, not opened. When all numbers up to 0xFFFF are taken, it returns 0 with ERROR_FILE_EXISTS. A non-zero uUnique only forms the name and creates nothing, so its folder need not exist. Only the prefix's first three characters are used, and a double-byte character is never cut. An unknown drive such as Y: gives 0.

The edge cases I want the tests to check for ReplaceFileA are these. A missing replaced file gives ERROR_FILE_NOT_FOUND. Replacing a file with itself fails. A replacement that is a symlink fails, and the link stays a link. A backup name is refused. After success the inode differs from before, the mode is 0640 and the uid and gid match. The replacement name is gone and the content reads "new".

The test file needs grp.h for setgroups, sys/wait.h for waitpid, unistd.h for fork and the id calls, and filesystem for symlinks and symlink_status. The header needs the declarations and ERROR_UNABLE_TO_REMOVE_REPLACED. The temp-name test fills c/tmp with every Zel name from 1 to 0xFFFF except 0x2A5, cycling through links to a victim file, dangling links and plain files. It then checks four things. The call returns 0x2A5 and the name "C:\tmp\Zel2A5.TMP". The created entry is an empty regular file and not a link. The victim still says "precious" and the dangling target was never created. A second call fails and a taken file keeps its content.

The owner case needs two host users, so it is skipped unless the test runs as root. In it I fork and drop the child to uid 2001 with supplementary group 2000, in a sticky 01777 folder. The settings file belongs to 2003 and has mode 0666. The child can write the folder but cannot chown the replacement to 2003, so it must fail with ERROR_UNABLE_TO_REMOVE_REPLACED. The parent then checks that the inode and owner are unchanged and that new.tmp still exists. Running as root, the earlier test also chowns the settings file to 2003:2000, so keeping a foreign owner is exercised too.